The menu commands are wired in two places that have to agree by hand. The menu builder hands back a struct holding one action pointer per item. The main window then pairs each pointer with a procedure. Separately, the toolbar keeps its own key-to-procedure list that repeats the same procedures. When a command is added or renamed, all of these have to be edited and kept in step, and nothing catches a slip. We want one place that says which menu item and which toolbar key run which procedure. The menu builder should only create the menu.

Right now buildMenuBar fills a CommandActions struct with each QAction it creates (mnu_New, mnu_delete, mnu_rename, mnu_SaveQuote, mnu_exit, mnu_copy, mnu_contents, mnu_about, mnu_www) and returns it. MainWindow::createControls keeps that struct and passes it to wireCommands. wireCommands has its own array that pairs each field with a MireloftMain procedure. MireloftMain::toolbarProcedure holds a third list that maps toolbar keys ("new", "del", "save", "rename", "copy", "help") to the same procedures. The procedure mapping is written twice, and the struct adds a third thing that has to list every item.

Every action already gets an object name through addItem, for example "mnu_copy". So the mapping can live in one static table in MireloftMain. Each entry holds the menu item name, an optional toolbar key, and the procedure. wireCommands can walk that table and find each action with findChild<QAction*> by name. toolbarProcedure can walk the same table and skip entries with no key, keeping the exact, case-sensitive comparison. Once that is done, buildMenuBar no longer needs to return anything, and CommandActions and its forward declaration can go. Most of the addItem calls become plain statements. The Copy entry still needs its help topic, so I pass the return value of addItem straight into setHelpTopic.

The cost is that the pointer from the struct is replaced by a lookup by string. A typo in a table name would make findChild return null, and connect would fail with only a run-time warning. A test should check that every table entry finds an action in the built menu bar, and that the toolbar keys still resolve to the same procedures as before. The separators "mun_line1" and "mnu_line2" are not commands and should stay out of the table.